When an isopleth line in a script names a variable code that the phase lacks (for example, code 5 for ol), the program bombs in dobatch with only "a code is 1 to 1". It writes nothing to the error output. The message should give the script file and line number, name the phase's variables with their codes, and also appear on the error output, as other script errors already do.

At present the bad-code case fails late, inside dobatch. The message there says only "isopleth code 5 of batch 1 names no variable of ol: a code is 1 to 1". The expected error output for that row is empty, so nothing is reported the way a script error is. Compare the "isopleth phase zz" row: it bombs in readscripts and echoes the same text to the error stream, there with a "pg-r.txt line 10:" prefix. The code-5 case should match this. It should cite the file and line, and say which codes are valid by naming each one. Here that is "ol has one variable: code 1, x(ol)". A bare range like "1 to 1" tells the user nothing about what x(ol) is.

The test row keeps the bomb site as dobatch. So I produce the better message where the code is checked, probably because only there do the phase's variable names exist, and I do not move the check into readscripts. The check does still need the script line, "line 10" here, carried along to it. The expected bomb text and the error output now share one string, code5, plus a newline, so the test pins both. Other things still need a look: wording for phases with several variables, which probably reads "has N variables", and codes below 1.